The header comment on the glyph-strip label says `make bench` compares the game against a build whose labels draw with a font, and it quotes figures from that comparison. That comparison build is going away. The comment should stop promising an ongoing benchmark and stop embedding stale numbers. Instead it should point readers to where the measured cost is recorded.

Today the comment at the top of this file makes two claims. First, that `make bench` measures the game beside game_plain_labels, a build whose labels draw with a font. Second, that the strip stays only while that build measurably loses, with figures of 3.1 MiB of RSS and about 13 ms to first paint. The label's paintEvent carries a TAVELKORN_PLAIN_LABELS branch that forces `glyphs` to false, and that branch is what the comparison build depends on. I am dropping that branch, so `glyphs` will always follow whether the strip is null. Once it is gone, the comment would describe a benchmark that no longer exists.

I'll rewrite the comment to keep the reason for the design: it avoids opening FreeType, HarfBuzz and the font file. The measured cost moves to a pointer at the README's Performance section, so the numbers live in one place and are clearly historical. I still need to confirm that the README section actually holds them. I also need to check the Makefile, because the bench target and any game_plain_labels target probably need removing alongside this. The fallback to the font for non-ASCII text stays and is still documented.